The resolution term in the board value's uncertainty budget comes out far too small near zero. A reading like "1.683991E-07" on a 0..100 range is treated as resolved to about 1e-13. It should be no finer than a reading at full scale, because the board computes its value from quantities the size of its range. The budget should reflect the range, so verification uncertainties near zero are realistic.

Today resolution() takes each reading's last-digit step. With significantDigits set, it caps that step at the step of the last significant digit at the reading's own magnitude, 10^(floor(log10|value|) − (digits − 1)). Readings of exactly 0 go aside as zeroStep and count only if every reading is 0. The cap comes from the reading's own size, so a tiny value near zero yields a tiny step. That is wrong for the board, which answers seven significant digits of a value computed from range-sized quantities. I'll give resolution() an optional scale, defaulting to 0 so existing callers and the ammeter path behave the same. With digits, the size becomes the larger of |value| and |scale|, ignoring a non-finite scale. The step is then simply the significant-digit step at that size, not a min with the last-digit step, since "50" with trailing zeros dropped still means 50.00000. If the size is 0, the zero handling stays as before.

valueBudget() gains the scale and passes it through. Verification::judge supplies max(|rangeLow|, |rangeHigh|). I'll update the header comments to match. Tests should keep the old rows with scale 0. They should also pin down three cases on a range of 100: a near-zero reading gives 1e-4, 50 gives 1e-4, and −1500 beyond the range gives 1e-3, where the reading's own size wins.